A pupil list saved as "Unicode" by Windows Notepad, which is UTF-16, cannot be imported into a class today. Such files should be read correctly in either byte order, so that teachers can import lists from Notepad without converting them first.

The encoding helpers already convert CP850, CP437 and Windows-1252 bytes to UTF-8, but there is nothing for UTF-16. I am adding a converter that takes the bytes with the byte-order mark already removed, plus a flag for big-endian. The caller that detects the mark and picks the order still needs a look. Each pair of bytes forms a 16-bit unit. A high surrogate followed by a low surrogate combines into a code point above U+FFFF. A surrogate that has no partner becomes U+FFFD. A trailing odd byte is dropped rather than rejected. Output goes through the existing AjoutePointCodeUtf8, so UTF-8 is encoded in one place only.

The test has to pin down ASCII, é, €, a real surrogate pair (U+1F600), a lone high surrogate with no unit after it, and an odd final byte, all in one string. It decodes that string as little-endian, then swaps each byte pair and decodes the result as big-endian, expecting identical UTF-8 both times.